When an operation fails (deleting a bill or line, printing, discarding, loading users, saving settings and so on), the forms pass only the outcome's message text to the error prompt and drop whatever else the outcome carries. Failed operations should be reported from the whole outcome, in one consistent way across every form, so that error dialogs show the full failure and not just a bare string.

Today every failure path in the buy/sell form (deleteBill, deleteLine, manageDeposits, printBill, reject) follows the same pattern: check the Outcome, and on failure call m_ctx.prompt.error(o.message). The same pattern appears across the other forms and pages. The Outcome is flattened to its message string at each call site, so the prompt cannot see anything else the Outcome holds. That is probably details or a cause; some callers also check wasCancelled(o), so it carries more than text. Enriching the message at each call site would scatter the formatting logic over dozens of places. I would rather hand the whole Outcome to a single prompt entry point, failure, so that how a failure is presented lives in one place.

The change is mechanical. Each call keeps its existing condition and control flow, and only the prompt call differs. Callers that already skip cancelled outcomes, such as StockListPage::reload and TFormProduct3::prepare, keep that guard, because the new call should not be assumed to handle cancellation. MoneyReportPage::runQuery reports whenever the grid did not open, and that stays as it is. Every form has to switch over together so reporting stays consistent. A test should pin down that a failed Outcome passed to the prompt still shows its message, and that the surrounding return and early-exit behaviour in these handlers does not change.